When a write into a packed bundle fails, for example because the disk is full, closing the file still commits the partial data. The old file is then overwritten by a broken one, and a new file appears with incomplete content. A failed write should leave the file's previous content in place. A file that did not exist before should not be created. The package should not grow from the abandoned bytes.

Today CloseFile treats any handle opened for writing the same way. It sets the entry's size from the handle and calls InsertEntry, so the directory it then commits points at whatever bytes made it to disk. So a save interrupted by a full disk replaces the good file. I'll have the bundle remember, for its single writer, whether a write failed and whether OpenFile created the entry. On close, a failed write skips InsertEntry. If the open created the entry, I'll erase it instead. After that, the package should give back the unreferenced tail.

Erasing needs the exact entry's index. InsertEntry currently scans linearly by nameOffset. Names can compare equal (another tool's "A" and "a"), so a plain lower_bound by name isn't enough. I'll factor out EntryIndex, which searches the run of equal names for the matching offset, and I'll reuse it in InsertEntry.

The test should cover OPEN_TRUNCATE and OPEN_CREATE on an existing file, plus a new file, with a file-size limit forcing the failure. It should check that the old content survives, that no new file appears, that the package size is unchanged, and that a later save still commits.